The About boxes, both English and Basque, credit the bundled data and its licences, but they never say under which licence the program itself is distributed. Users should be able to see there that the program is free software under the GPL, version 3 or later, and where the full texts live: the LICENSE file, and data/NOTICE for the shipped data.

EnglishCredits and BasqueCredits each build one long string. It lists the data sources with their licences: OpenSubtitles 2018 through FrequencyWords under CC BY-SA 4.0, the Hunspell Basque dictionary under LGPL, and apertium-eu-es under GPL. It then closes with the line about comments and error reports. Nothing in it states the program's own licence. A reader could take the apertium "GPL" mention as the only licence information there is. I'll insert a licence paragraph before the closing line in both languages. It names GPL-3.0-or-later with the SPDX identifier, so the exact terms are unambiguous, points to the LICENSE file, and notes that the data keep their own licences listed in data/NOTICE.

Both texts must carry the same identifiers, so one test loop can check both boxes. The credits test should gain "GPL-3.0-or-later" and "LICENSE" in its list of expected substrings. The Basque wording should name the GPL by its English title, since that is how the licence is cited. Whether a LICENSE file and data/NOTICE actually ship with the project probably still needs a look.